The glyph table loader accepts any 4096-byte file. A glyph whose x, y, width or height is negative or huge can make text drawing and measuring overflow. Such tables should be refused and the table left unchanged. The data checker and fuzzing also need a way to check in-memory bytes and to report in plain words why a load failed.

Today load_glyph_table reads data\font\smf.fn into a buffer one byte larger than glyph_file_size. It returns false only when the size differs from 4096, and then copies every i32 field straight into glyph_table. Nothing bounds the values, so a bad record reaches the pen arithmetic and width measurement. I want every field limited to the largest image: 0..max_surface_side-1 for x and y, 0..max_surface_side for width and height. With that limit no glyph can overflow. I validate all records first, reset the reader, and only then apply them, so a refusal leaves the table exactly as it was.

I split the check-and-apply step into load_glyph_bytes so the checker and the fuzz targets can feed memory directly. A short refusal string records the cause and is cleared on success. When the read itself fails, I reopen the file to tell "cannot be opened" apart from "cannot be read or is longer". The header comment needs the new rule. Tests should pin down: wrong sizes, each field one past its limit, negatives, boundary values accepted, the table unchanged after a refusal, and an empty message after a success.